RoundHalfAway returns 1 for the largest double just below 0.5, and -1 for its negative, when both should round to 0. Values just under one half should round toward zero, so that rounding half away from zero is correct across the whole range.

RoundHalfAway currently adds or subtracts 0.5 in double and then truncates. For 0.49999999999999994, the exact sum with 0.5 lies just below 1 and cannot be represented as a double, so the addition rounds it to 1.0. std::trunc then gives 1. The negative case fails the same way. The mistake happens in the addition, before the truncation. I want to keep the shape of the function as it is: the NaN check, the truncation, and the clamping against the int32 limits. So I widen v to long double and add 0.5L or subtract 0.5L there. With the wider mantissa the sum is exact for these values, and the truncation sees a number below 1. This probably depends on long double really being wider than double on the target, which still needs a look.

The test should add both signs of 0.49999999999999994 and expect 0. The existing cases also need to keep passing, since they pin ties, NaN, and saturation at ±1e300 and 2147483646.6.